The editor has no way to have the program make new problems for the set. We want a "問題を作る(&M)…" item at the end of the Go menu, after the whole-set check. It should open the generator, which fills problems of the set. Because it changes the set, the item must be disabled in read-only mode, like saving is.

BuildMenus lays out the Go menu through AddMenu. Today the menu ends with mnuSolve (Ctrl+F) and mnuCheckAll. I'll append an mnuGenerate entry after mnuCheckAll with the caption "問題を作る(&M)…" and no shortcut. I'm picking M because a letter already used by another item in the same menu only cycles between the items instead of choosing one. S and K are taken here, and M is probably free among mnuTest and mnuTrace. The command-map test should pin down the caption, the empty shortcut, the item's place in mnuGoItem, and the one-letter-per-menu rule. The Edit menu's documented pair of (&N) items is the only exception.

ApplyReadOnly already disables mnuSaveFile and mnuRenameSave when the window isn't editable. The generator writes problems into the set, so mnuGenerate should follow the same editable flag, and a test should check it is disabled in read-only mode. This file only builds the action. The wiring goes elsewhere: ConnectOtherWindows hooks the action to the generator through Begin, Store, End and Open. Store writes the problem into state.Problems and selects it. Begin and End open and close one history step.